The setup's start checks go wrong in several everyday cases. With two or more copies of the product running, OK on the question ends only one of them and the rest keep running. A setup downloaded under the product's file name, in any letter case, can take its own file for the product or itself for a running copy. A registered path whose product-name ending starts inside a two-byte character gets cut short. A copy that cannot be ended must not stall the setup, and a question that never appears must not count as consent. These cases should all work, and tests should cover them.

Today the start checks look up a running copy of the product by its exe name and, when the user answers OK, end it. The test I am replacing names the current behaviour plainly: of two running copies, only the first one the process listing returns is ended and the other keeps running. That means the install would then run against a product that is still open. So after OK, every process of that name must be gone, and the name has to match regardless of case. I will start a third copy as "vARNELO收款播报.EXE" to pin that down, and then check that FirstProcessNamed finds nothing.

Case-blind matching brings a hazard with it. A browser often saves the setup under the product's own name. The process lookup and the prefill must then skip the setup's own file and process. The process tests in the other file already move from "lookups find the calling process itself" to "pass over the caller but find another process of its name". The prefill test case therefore gets a per-case setup name, defaulting to kSetupExe. CopySetupInto and SetupProcess take that name. I add two cases. In the first, the setup is named exactly like the product and nothing is registered, so the folder should fall back to Documents rather than the setup's folder. In the second, the setup's name differs from the product's only in case and a path is registered, so the registered folder wins. In both, no running-copy question may appear, which is why I extend the message on that expectation.

Prefill also trims the product name off a registered exe path to get the folder. The code probably looks for a backslash followed by the product name. In a double-byte code page, the lead byte 0x81 followed by 0x5C is a single character whose trail byte happens to be a backslash. A byte-wise search then sees a separator that isn't one. The trimming has to walk the string character by character, and a match that starts inside such a character must not count. Such a path is then taken whole, the same as the existing case with no backslash before the name.

Ending can fail. A copy started with a security descriptor that denies termination must stay running. The setup must neither hang waiting on it nor show another message, and its window must stay up. The process tests already expect EndProcessById to return false for such a process. At this level I check that WaitEnded(1000) still reports STILL_ACTIVE.

The question box itself is hard to check from outside. The admin tests already have a window host that runs the real handler and writes a report. I move that launch-and-read logic out of the admin tests into a shared RunWindowHost, so both test files use it; it probably lives in a common helper file, which still needs a look. With the host I assert the exact question text, OK/Cancel buttons and the information icon. In "veto" mode the host keeps the box from showing, and the copy must then survive. A box that never showed is no answer. Ending on an unknown return value would end the user's work without asking.

Finally, I'll check the no-admin path. There the window is closing and no install follows, so the running copy should be neither offered nor ended. The admin test file is already updated to expect exactly that, so the order of checks in the start handler probably needs a look too.